The update-check window's source, its header, the test helpers and the tests do not follow one formatting style. Access specifiers sit flush left, trailing comments are aligned inconsistently and long expressions overrun the column limit. The code should be reformatted consistently with no change in behaviour, so future changes carry no whitespace noise.

Several spots do not match the style the rest of the code is moving to. In compareVersions the "newer version online" message breaks its concatenation early, before `version`, instead of filling the line first. In Event_Opening the ternary passed to showMessage hangs its `: compareVersions(...)` branch off a deep continuation rather than putting `?` and `:` on their own lines. In the headers and test helpers, `public:`, `protected:` and `private:` sit at column zero. Trailing member comments are padded two spaces out. Case labels in HttpServer::phrase share a line with their returns, and some QTest rows run past the column limit.

I am treating this purely as reformatting. The strings stay the same, the order of concatenation stays the same, and the condition `answer.body.find('<') != std::string::npos` stays the same. No test needs new expectations. The existing message tests, such as "newer online", "running is newer" and "up to date", should keep passing as they are, and that is what confirms the output text did not change.